The map simulator only serves the Amap, Tencent, Tianditu and Mapbar endpoints, so pages and APIs that mimic the 360 map search, Baidu search and Sogou map search cannot be exercised. These should be reachable on the simulator too. Each page that needs the shared jQuery script should get it, not just the Mapbar page.

Today MapSimServer registers one route per provider endpoint. The Mapbar page's script comes from MapbarSearch::scriptLibrary, on a route that matches only /search/js/jquery.js. The new 360 page under /old and the Sogou page under /sogou need the same script. Copying a scriptLibrary into each class would duplicate the same read of jquery.js. So I move that serving into SimAssets as a shared jquery handler. One alternation pattern, /(?:search|old|sogou)/js/jquery\.js, covers all three prefixes. I drop scriptLibrary and its declaration from MapbarSearch, and the Mapbar page now builds its HTML through SimAssets::page.

Next I register Map360Search page and list, BaiduSearch::answer, and SogouSearch page, plainPage and search. Their classes and HTML assets must exist. Tests should pin down that jquery.js loads under each of the three prefixes. They should also check that /search/ and /search/api still answer as before. Each new page route should return its page. I still need to check how addService matches patterns, since the script route must not be claimed by a page route such as /sogou/.